When channels are fully linked, the shared detector power is built in several passes over the block: clearing a buffer, adding one pass per channel, then scaling and adding the floor. For the common stereo case that means repeated trips over the same memory in a hot per-block path. I want linked power computed with fewer passes, stereo especially, and with every value identical to today's. This fits the wider effort to cut memory passes in the dynamics processing path without changing any output.

In ComputePower, when link is within kZero of 1 and there is more than one channel, the code fills states[0]->levels with zeros, then for each channel adds Square of its samples, then runs a last pass of scale * p + kPowerFloor, where scale is g2 / channels. Each loop vectorises, but stereo costs four passes over the buffer where one would do. The zeroing pass is also wasted work: 0.0 plus the first square is exactly that square, so starting from the first channel gives the same sums.

I'll move this into a static helper, LinkedPower, declared in the header next to the other private helpers, and call it from ComputePower with the same scale. For two channels it computes scale * (Square(left) + Square(right)) + kPowerFloor in one loop. The additions come in the same order as before, left then right, and then the scaling and the floor. Assuming the compiler treats the fused expression the same way as the separate passes, the stored doubles match. For three or more channels I keep separate passes but seed from channel 0 rather than from zero. That keeps the order 0..n-1, and each loop still vectorises. I prefer this to a general one-pass loop over all channels, which would need an inner loop over channel pointers and would likely not vectorise as well.

The fullyLinked condition already requires channels > 1, so x[0] and x[1] always exist. A count of zero makes every loop a no-op. A test should check that linked power matches a plain per-sample reference bit for bit, for stereo and for three or more channels. It should also cover several input gains, and samples near zero where kPowerFloor dominates.